A device that misbehaves, such as a serial port spewing stray bytes or a storage file with bad blocks, can make one place in the code report the same problem hundreds of times a second. The output fills with identical lines and the useful ones are buried. Each reporting place should say a given report at most once per second and keep count of what it held back. When the second is up, it should say how many reports it held, at the report's own level and location. A flood that stops must still get its count said.

As far as I can tell, every ReportError or ReportNotification call today goes straight to the sink as a whole line. The existing tests pin the line layout, the handling of a null file name, the default sink on standard output, and that concurrent reports never interleave. Nothing limits how often one place speaks, so a flood from a device becomes a flood of lines. I want the limiting in the reporting layer itself, so that every caller gets it without a counter of its own scattered through the serial and storage code.

The rule I am settling on works per place, keyed by file and line, over a one-second window. Within a window a place says each distinct text once, up to a limit of REPORT_TEXTS_PER_WINDOW different texts. Everything else from that place, whether a repeat or a new text past the limit, is counted. When the window has run out, the place says "N more reports from here held back in the last second" at the same level and location as the held reports, and only then starts a new window. The window is half-open: a report exactly 1000 ms after the first opens a new window rather than being held. A window with nothing held says nothing, so a place reporting once a second never gets a count line.

The tests cannot sleep through seconds, so reports need a clock that a test can drive. I plan a cManualReportClock with an mNow the test advances, installed for its scope. I also need a way for a held count to come out when no later report arrives, because otherwise a flood that simply stops loses its count. That is FlushHeldBackReports. Probably the application calls it on a timer. It must say nothing while a window is still open, and it must not say the same count twice.

The data-driven test sends one report every step ms from one or two places for a duration, then sends one more from the first place a second after the end. At fifty a second for 2.5 s, I expect the report, 49 held, the report, 49 held, the report, 24 held, then the last report. The count line must come before the new window's first report. With two places, a late report from place 1 must first flush place 2's expired window as well as its own. So any report has to drain expired windows across all places, in a stable order (place 1, then place 2), before it writes its own line. The text-limit row cycles through 40 texts every millisecond for 100 ms. It expects each of the first REPORT_TEXTS_PER_WINDOW texts once, then a count of 100 minus that limit. This assumes the limit is at most 40, which I should keep true.

The flush test sends five identical notifications at one instant. A flush at that moment still gives one line. After a second has passed, two flushes give exactly one "4 more reports" line with the Notification prefix.

Other tests that count repeated lines have to follow the new rule. The storage test's two identical "out of range" reports now come out once plus a count after the window passes, and the serial loss test can assert exactly one "device lost" line. Any test that sends the same report repeatedly needs its own manual clock, so that no window carries over from the previous test. The thread safety the concurrency test pins down must also cover the new per-place state.